The app lets web pages start scans over its local port, but it has no way to remember which pages the user has already allowed. The user is asked every time, or has to decide again after a restart. We want the allowed pages remembered between sessions.

TPreferances keeps its persisted settings in the table returned by StoredValues(). Each entry is typed (TBoolean, TInteger, TText) and maps a key name to a member and a default. Each setting also has a Get/Set pair, and the setter goes through Assign. Nothing in the class holds a list of trusted web origins, so there is nowhere to put the user's choice. I'm adding a TText entry "TrustedOrigins" backed by FTrustedOrigins, with an empty default so no page is trusted out of the box. It gets GetTrustedOrigins/SetTrustedOrigins, written the same way as GetPort and SetScanSourceType.

I'm storing it as one string with the origins separated by blanks, not as a new list type. That keeps it inside the existing TText machinery. It works because origins never contain spaces. Callers have to split on whitespace and skip empty parts, and they must not match on substrings. The member declaration and the getter/setter prototypes go in the header. The code that handles scan requests and the confirm dialog probably needs to read and append to this list. A test should check that the value round-trips through save and load, that it starts out empty, and that a list holding several origins splits back into exactly those origins.